Appending a line to a hidden log or trace list is slower than it needs to be. Whenever a list is not visible, each added line records "scroll to the end when shown" as a dynamic property on the list. Reading and writing that property by name is not free, and a single run can add hundreds of lines to hidden lists. The scroll-on-show behaviour should stay exactly as it is, but keeping track of it should cost less per line.

Right now, when addLineAtEnd runs on a list that is not visible, it reads a "watched" property to decide whether to install the ScrollOnShow filter. It then sets a "pending" property to true. On Show, the filter reads pending back through property(), clears it, and queues scrollToBottom. Each of those calls is a by-name lookup. As the new comment will put it, the name is searched through every class of the list's meta-object before falling back to dynamic properties. Since that happens at least twice per hidden line, it adds up over a run. The fix is to make the flag a plain member of the filter. Then the event filter only tests a bool, and addLineAtEnd only has to find the filter and set the bool.

To find the filter I give it a fixed objectName and look it up with findChild, limited to direct children. I also move the installEventFilter call into its constructor, so that creating the filter and installing it cannot drift apart. Another option is a static map from list to filter, but that would need cleanup when a list is destroyed. Parenting the filter to the list handles its lifetime for free. I still need to check that nothing else gives a direct child of these lists the same name, because the static_cast relies on that. A test should add lines to a hidden list, then show it, and check that it ends up scrolled to the bottom after the event loop runs. It should also check that a second batch of lines does not install a second filter.